Today, when opening another node's mailbox fails on Windows, the caller only gets "nothing". It cannot tell a peer that has really gone from trouble on its own side, such as handles or memory running out. A temporary local shortage can therefore look like a dead peer. The open should say which of the two it was, so that delivery only treats a peer as gone when the evidence shows it.

Right now `PeerMailbox::open` in the Windows code returns `std::nullopt` in three places: when `OpenFileMappingA` fails, when `MapViewOfFile` fails, and when building the `Native` throws. They all look the same to the caller. The shared header now declares an `OpenFailure` with the values `gone` and `local`, plus an optional `why` out-parameter that defaults to null. The POSIX side fills that in too, so this file has to match the signature and the meaning. I'll put a small `fail` lambda in the Windows function that writes `why` only when it is non-null, and use it on every failure path.

Only a missing name proves the owner has gone. I'll check `GetLastError` right after the call. `ERROR_FILE_NOT_FOUND` or `ERROR_INVALID_NAME` gives `gone`; any other error, such as handle or memory exhaustion, gives `local`. A mapping that opens but won't map, and an allocation that throws, are this process's own problem, so both give `local`. I'm not reading the error code in those cases because it can't implicate the peer.

Callers that pass nothing keep the current behaviour. Callers that care, probably the new peer-link and delivery code, still need to be checked to make sure they only drop a peer on `gone`.

Tests should cover two cases. Opening a name that doesn't exist should report `gone`. Passing a null `why` should still just return nothing without writing anything.